The desktop window's test that checks every input control has an accessible name does two jobs in one: it checks names through Qt's in-process accessibility layer, then checks that a box toggled by an assistive technology is kept. Names are already checked elsewhere as a real assistive technology reads them, so the test repeats that work. It should check only the toggled-box behaviour and carry a name that says so, keeping the suite lean.

Today the slot starts a Harness with a saved connection, waits up to 5000 ms for ClockFound, and then walks every child widget of frmControlPanel. It counts buttons, combo boxes, spin boxes, item views and line edits that are not inside a spin box or combo, and skips unnamed widgets and those whose objectName starts with "qt_". It asks QAccessible for each one's Name, fails if fewer than 11 were checked, and lists any without a name. Only after that does it test that a box toggled through its accessible interface is used as shown and kept by the store. The name loop only sees what Qt reports in-process. Reading the names over AT-SPI, which is probably what the accessibility check script does, shows what a screen reader actually gets, so this loop is a weaker copy of that check.

I'll delete the loop and its two QVERIFY2 calls. I'll rename the slot for the behaviour that is left and add a comment that points readers to where names are now checked. The harness setup, the ClockFound wait and the toggled-box checks stay exactly as they are. Before I rely on the other check, I still need to confirm it covers what the loop filtered for: line edits not nested inside spin boxes and combos, and a sensible floor on how many controls it sees. The remaining test should pin down one thing: a box toggled by assistive technology is applied and kept.